The meter link can only send a complete command or a panel key, so the logger download and LEQ-record load can't step through a block transfer on an open link. Expose a one-command write without end-of-write and a single 32-byte block read, each reporting a link code.

Today TMeterLink has SendKey and PressKey, which drive the whole exchange themselves. The block transfers need finer steps on the link a handshake leaves open. They send one command byte, then read one reply block, repeatedly, and finally send an end request. So I'm adding two primitives. WriteCommand frames gCommand with 0x02 at byte 0, the command at byte 1 and 0x03 at byte 6, leaving bytes 2..5 as the caller set them. It writes usb::PacketSize bytes and returns LinkOk or LinkWriteFailed (1004). ReadBlock reads usb::ReplySize bytes into gReply and returns LinkOk or LinkReadFailed (1005).

I'm not reusing SendKey because it returns bool and the callers need the link codes. The transfer layer is to map these onto its own codes 123, 124 and 125 in the header. That mapping, and the callers in the download and load routines, probably still need writing. A test should check the framing bytes, that bytes 2..5 are untouched, and both failure codes.